A session keeps a small number of in-memory temporary tables set aside when they close, so that a later creation with the same layout can reuse one instead of building it again. Today the places fill up with the first layouts the session ever sets aside and stay filled for good. Any layout the session starts using afterwards is rebuilt on every execution, even when it is the one in active use. The pool should favour what the session uses now. When it is full, the table set aside longest ago should make way for the newest one.

Right now `TDataDirectory::CloseTable` sets a temporary table aside only when `session->MayKeepSpareTable()` says the session has fewer than `SpareTableLimit` spares. `KeepSpareTable` asserts that condition before adding. Once the limit is reached, nothing else gets kept. Each later layout is destroyed on close and made anew on the next create, while the early entries keep their places whether or not anyone asks for them again. For a long-running session whose queries move on to new shapes, that is the wrong policy.

I want the spare list to act as a least-recently-used queue. Taking a spare removes it from the list, and closing it adds it back at the end, so the list's order is already the order of last use. When the list is full, `KeepSpareTable` can simply delete index 0 before appending, and then assert that the count stays within the limit. That removes the reason for `MayKeepSpareTable`. `CloseTable` should try `SetAside` whenever `table->MayBeSetAside()` holds, and the header comment needs rewriting to describe the eviction. Any other callers of `MayKeepSpareTable` probably need to go too, and I'll search for them. An alternative would be a per-entry last-used stamp. That adds state for nothing, because the list's position already carries that information.

The edge cases are about counting. A close that follows a take must not grow the list: the take removed one entry and the keep adds one back. A close that follows a fresh create grows the list by one, up to the limit. At the limit, the evicted table has to be the oldest entry, not the one just taken and returned. Re-keeping a taken table moves it to the end, which protects it from the next eviction.

The test should fill the list with `SpareTableLimit + 1` distinct layouts, told apart by name width, so the first one is already evicted. It should then run a sequence where each create-and-close step checks whether a spare was taken, by watching `SpareTableCount`. The sequence needs to show that an evicted layout is rebuilt, that building it evicts the oldest entry, and that a recently taken layout survives while older ones go. After every close, the count should equal the previous count, plus one if nothing was taken, capped at the limit.